On file systems without hard links (FAT, some network shares), a first save of a new file can overwrite a file that appeared under the same name while the save was writing, for example one made by another save. Such a save should refuse and leave the other file untouched, just as it already does where hard links work.

When a first save commits, TReplacingFileStream::Commit tries to link the temp file to the target. A link cannot replace an existing name, so a file that appeared meanwhile makes the commit throw EFCreateError. When the link fails because the file system has no hard links, as NoHardLinks decides from errno, Commit falls back to a plain ::rename. That rename silently replaces whatever now sits at the target, so the guarantee breaks exactly on FAT-like file systems. I plan to replace that fallback with a rename that refuses an existing target: renameat2 with RENAME_NOREPLACE. If that reports EINVAL or ENOSYS (flag unsupported), I check the name with lstat and return EEXIST if it exists, otherwise I do a plain rename. That last step leaves a small window between the check and the rename, but it is still much narrower than no check at all.

The test forces the link call to fail with EPERM through SetLinkCall and restores it afterwards. It writes another file under the name before Commit and expects EFCreateError, the other file's content unchanged, and no leftover temp file in the directory. It then checks that a later save of a different name still succeeds through the fallback.